The render tool's overwrite rules are both too strict and too fragile. Run as root, it refuses to replace another user's ordinary writable output (say, 0644) and calls it read-only, though cp as root would overwrite it. A file with no write bit for anyone should still be refused, even by root. Separately, an output path near the system's path-length limit fails, because the temporary file made next to it has a longer path. The tool should accept any output path the system accepts, leave no temporary file behind, and keep a replaced file's mode and owner.

Today the overwrite check, permissionBitsAllowWriting, works out which class the effective user falls in (owner, group or others) and reads only that class's write bit. Root gets no special treatment, so a 0644 file owned by someone else puts root in the others class, finds no S_IWOTH, and refuses with "'out.wav' is read-only". The comment says this is deliberate, so that a read-only file is kept. But it also blocks root from files that are merely another user's, and cp does not behave that way.

I want to keep the protection and drop the side effect. The rule becomes two conditions. First, the file must have at least one write bit among S_IWUSR, S_IWGRP and S_IWOTH. Second, the kernel must agree that this process may write it, which I ask with faccessat using AT_EACCESS so that the effective ids decide. That replaces the hand-rolled group lookup with its fixed 256-entry getgroups buffer, and root's override then comes from the system itself. A 0444 file is still refused for everyone, while a 0644, 0600 or even 0200 file owned by someone else is writable for root. I considered special-casing root in the existing bit logic, but asking the kernel handles root, supplementary groups and anything else the system applies without my having to copy its rules.

The second problem sits in temporaryNameFor. It shortens the target's stem, one whole UTF-8 character at a time, until stem plus the "_tempXXXXXXXX" suffix fits longestFileName for the folder. It never considers the length of the whole path. An output whose path is close to PATH_MAX - 1 therefore gets a temporary path that is too long, and the open fails. I mean to add a helper that reads pathconf's _PC_PATH_MAX for the folder, falls back to PATH_MAX, and subtracts one for the terminating zero. The loop then shortens the stem against the smaller of the name limit and what remains after the folder and its '/'. This probably assumes folderOf returns the folder as typed, possibly relative, which is the form the system measures. I still need to confirm that.

The test comment promises that a replaced file keeps its mode and owner. Restoring the owner after the rename-over probably happens elsewhere in the replace path, and I need to check that it restores both.

For tests, LeavesAReadOnlyOutputAlone becomes a table of mode, owned by another user, and whether it is expected to be written. The expectation depends on geteuid. To hand a file to another user the test calls chown with uid 12345. Without privilege that fails, so the test prints a note and skips the case. Each case starts by unlinking the output, because a file given away cannot be reset by chmod. A refused case keeps its original text. A written case exits 0 and yields a float WAV. Both keep their mode, their uid and the folder listing.

For the path limit I build a DeepFolder of 20 levels of 200-byte names. Its absolute path is longer than the system allows, so each level is made with mkdirat and opened with openat relative to the one above, and torn down the same way. The test renders to relative paths of 4082, 4083, 4090 and PATH_MAX - 1 bytes, run from the test folder. It checks with fstatat that the output exists with more than 2000*2*4 bytes, and that the deepest folder holds only that one name, so no temporary file is left behind.